The program has no way to back up or restore its database. A backup screen is wanted. The program also needs somewhere to run work once the database is up to date and before the login, and again at exit. After a restore replaces the database file, the program must start again cleanly at the login without restarting the process. Long copies must not freeze the windows.

Today App builds its screens ending with restaurantSettingsScreen. App::run opens the main window, waits until it closes and returns 0, with nothing afterwards. openTable opens the database lazily, and damageReported_ stays set for the whole run. To add a backup feature I need a backupScreen member, and a start hook and an exit hook that the feature can fill in: onStartUp and onExit as std::function. startUpWork sets startedUp_ before it calls onStartUp, and run calls onExit only when startedUp_ is set. If startUp ended early, for example at the check for a running copy or on a file from a newer program, there is no exit work to do.

Before onExit runs, run must call desktop_.finishBackgroundWork(). A backup thread may still be writing, and the exit work should not race it. For a restore I considered reopening the database in place. I chose databaseReplaced instead. It calls database.FileReplaced(), which also drops the kept idle connection and forgets the damage, and it clears damageReported_, so faults in the new file get reported again. Tests should check that onExit does not run without start-up, that it runs only after the background work has finished, and that damage is reported again after a restore.